The table descriptions in this module, covering the trades, comics and books files with their fields and indexes, are all called "specs": the field, index and table records, the lookup by file name, and the parameter names of every helper that fills or alters a table. The surrounding code, the table's FieldDefs and IndexDefs, calls the same things "definitions", so readers meet two words for one idea. Please rename them to the "definition" wording throughout this file, comments included. Nothing public and no behaviour may change: the exported schema functions must keep their signatures and results.

Today the anonymous namespace holds three plain records, FieldSpec, IndexSpec and TableSpec, plus the constants kTrades, kIssues and kTitles built from them. FillDefinitions, FillRestructureLists, AlterToSchema and CreateTable each take a `const TableSpec& spec`, and FindSpec maps a file name, ignoring letter case, to one of the three tables or nullptr. So the helper is already called FillDefinitions and feeds FieldDefs() and IndexDefs(), yet its argument is a "spec". That mismatch is the whole problem. It is a naming problem, not a fault in behaviour.

I'll rename the three types to FieldDefinition, IndexDefinition and TableDefinition, FindSpec to FindDefinition, and every `spec` variable or parameter to `definition`. I also need to update the comment above the lookup, which says "The spec of ...", so it uses the same word. I considered two other options. One was to leave the types alone and rename only parameters, but that keeps the split vocabulary. The other was to reach for "Schema". That word is already taken by the public TSchemaField, TSchemaIndex and TSchemaIndexSet types and by functions such as IssueSchemaFields and SchemaIndexes. Reusing it for the private records would blur the line between the exported view and the internal table. "Definition" matches what the table class calls these things, so I'll use it.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to these names, and the edit stays inside this file. The exported functions IssueSchemaFields, SchemaIndexes, RestructureSchemaIndexes and CreateDataTables keep their signatures. Their bodies change only in which local names they use. The field and index data in the three constants, the kPrimary constant, the AlterTable settings (major version 4, block size 512, NoBackup) and the -1 LastAutoInc passed during restructure all stay exactly as they are.

The longer names push a few lines too wide. The loop in IssueSchemaFields and the null check in RestructureSchemaIndexes need their bodies moved onto the next line. Those checks must keep their meaning: an unknown table name still goes to rtl::DatabaseError with the same message, and FillRestructureLists and AlterToSchema are then called on the found definition. I'll be careful that the conditional in FillRestructureLists still keeps every index for TSchemaIndexSet::All and only primary indexes otherwise. The CreateTable flow should still return early when the table exists, otherwise delete any leftover staging table, then create, restructure and move it into place. None of that should shift in the edit.

There are a couple of edge cases to watch, even in a rename. The range-for over `{&kTrades, &kIssues, &kTitles}` deduces an initializer list of pointers, so the loop variable type must change together with the constants' type or it won't compile. In CreateTable the parameter name `definition` sits next to calls to FillDefinitions, which reads fine and does not shadow anything. After the edit I'll grep the file for any leftover "spec" or "Spec", in comments too.

Since behaviour is meant to stay identical, existing tests should pass untouched, and that is the main check. Where they are missing, I'd want tests pinning down a few things. SchemaIndexes should return the same index list for "COMIC.DAT" as for "comic.dat", and an empty vector for an unknown file. RestructureSchemaIndexes should raise a database error for a table outside the collection. IssueSchemaFields should list the comic fields in declaration order with their sizes, descriptions and required flags. Those guard the lookup and the copying loops I'm touching.